Parsing an XML manifest counts the '<' characters in the document twice: once for the bounds check and again to size the read. The document is scanned twice for the same number. It should be counted once, and the bound that is checked and the figure that is used should never drift apart.

Right now ParseXmlManifest calls CheckXmlTextBounds, which counts '<' in xml and throws ManifestParseException if the count exceeds kMaxXmlMarkup. It also checks the attribute bound. Then ParseXmlManifest runs std::count over the whole string a second time to get markup for ReadWithinBounds. That is a redundant pass over a document that may be large, and it is two copies of one computation that could diverge. I'll have CheckXmlTextBounds return the '<' count it already computes, and the caller will use that value.

I prefer that to moving the count into the caller and passing it in, because the check stays the single owner of the counting. The header declaration and its comment need updating to say it returns the number of '<'. The throw paths are unchanged, so a test should confirm that a valid document still parses and that a document over either bound still throws before reading.